Imaging a disc and recovering files from it currently treat the medium as stopping where the ISO volume space says it does. The padding that xorriso writes past the volume is therefore left out of the expected image. A file record that claims to run past the end of the medium gets its missing tail written as zeros, so a bogus multi-gigabyte size on a small disc costs that many bytes. The wanted behaviour: an image holds every block the medium holds, and a recovered file stops at the medium's end. The missing tail is still reported as unreadable but is not zero-filled.

The CLI tests build their idea of what an image should contain from VolumeBytes(). That helper cuts the xorriso-made file down to IsoinfoVolume(image_).volumeSpaceSize sectors of kSectorSize. The image test, the overwrite test and the terminal progress test (which counts sectors of the total) all compare against that truncated string. The cut-short recovery test expects a partial file to hold its readable bytes followed by record.size minus (cut minus start) zero bytes. Those expectations match a copier that fills every unread sector with zeros, whether the sector is damaged or simply beyond the disc.

The copier is changing. CopyPart will clip the size it copies to what lies between the extent and reader_.MediumSectors(), then list the clipped tail as an unreadable range. Nothing will be written for that tail. Clipping only where the medium's end is known, rather than always, keeps unknown-size readers working. In a multi-part file only the last part is clipped; earlier parts keep their length so the parts after them stay at their offsets. Elsewhere, image sources are fitted to their sector count, and the emulated Joliet disc now takes its sector count from the file size instead of the volume space size. The medium is now the whole file, padding included.

In this test file the helper becomes MediumBytes(), which returns FileBytes(image_) unchanged. The three tests that used VolumeBytes() switch over. In the cut-short case the expected partial file becomes just bytes.substr(0, cut - start), with no zero padding. The report line for the partial file stays the same: "partial", the path, the range from cut - start to record.size - 1, and the path again. That line should pin that the unreadable tail is still reported even though nothing is written for it.

Edge cases worth checking: an extent that starts at or past the medium's end gives zero bytes on the medium, so the whole record becomes unreadable. A stopped copy must not add the tail range, because a stopped file ends at the last byte written. The progress test now divides the full file size by kSectorSize. That only holds if the file size is a whole number of sectors, which xorriso output probably is.